The start-plus-address retry loop exists in two places. The tuner code has its own file-local helper for it, and the I2C master's register read spells the same loop out inline. The two copies can drift apart on the retry count, on the link-lost check, or on whether a fresh start comes before each try. One shared behaviour on the master, used by both, would keep tuner writes, tuner reads and plain register reads addressing devices the same way.

Right now the tuner file defines startAndAddress. It loops up to Tries times while the link is not lost, issues I2C_Start, and returns true as soon as I2C_WriteByte(address) is acknowledged. WriteTunerRegister calls it for the tuner address, and ReadTunerRegisters calls it for tuner | 0x01. Inside I2cMaster::I2C_ReadRegister the same loop is written inline with an ok flag. It behaves the same way: a fresh start before every try, no further tries once the address is acknowledged, a give-up once the link is lost, and the start's own result ignored. The master already offers WriteByteInTransaction as a public retry primitive, so a sibling StartAndAddress(address, tries) belongs there too. Taking the tries count as a parameter matches that method. It also lets the tuner code keep passing its own Tries without assuming it equals the master's constant.

I add the member and document it in the header, including that the start's result is not examined. Then I delete the local helper and point both tuner call sites and I2C_ReadRegister at the member. Other files probably carry similar loops and still need a look. Behaviour must not change. A test with a fake bus should pin down three things: a start is issued before every address try, the helper returns true on the first acknowledgement, and it returns false after exactly `tries` failures. It should also check that no attempt is made once LinkLost() is true and that zero tries returns false.